The list of Brazilian states used by the registration form, "01 - AC" through "27 - SE", is written out twice: once inside the form code and once in the field-rules code as CamposRegras::estados(). The verification code and the form test depend on the field-rules copy. If anyone corrects an entry in one copy and forgets the other, the combo box and the reading and checking of stored UF codes stop agreeing with no warning. I want a single shared list that every one of these places uses.

Today the form file has its own anonymous-namespace estados() that fills comboEstado. A second function with identical contents lives in CamposRegras. lerCamposFormulario uses that one with selecionarPorCodigo at characters 5..6 to map a stored Uf code to an entry. The verification code runs std::any_of over it, comparing mid(5) against the upper-cased code. A form test checks that the combo's items equal CamposRegras::estados(), and that test is the only thing holding the two copies together.

I'll move the list into its own small data-layer unit, Estados::lista(), and make all four places call it. The alternative the code suggests is to have the form call CamposRegras::estados() directly. That would tie the form's widget setup to the field-rules namespace, and the list is not a rule. It is plain reference data, the same kind as Documentos and Erros, which already sit under data/. So CamposRegras::estados() and its header declaration both go away. Each user includes data/Estados.h. I need to search the project for any other caller of the old function, because anything left over will fail to compile.

The entries must stay byte-for-byte the same, including their order and the odd ordering of the numbers (09 is RR, 23 is RO). Both selecionarPorCodigo's index and the mid(5) comparison depend on the "NN - XX" layout. The existing form test, pointed at Estados::lista(), still fixes the combo contents. A direct test that checks the count and that lookups by UF resolve correctly would also help.